Once a worker has sent its final progress report, the supervisor stops seeing progress. It may then end the worker as stalled while the worker is still closing a large output file, for example one whose index is moved to its front. The other risk is that it waits without limit if the worker never exits. A worker that reported its end should get a bounded, reasonable time to finish closing, and then be ended with a clear reason.

Right now Serve measures silence from the later of lastProgress and resumedAt. When not paused and no stop has been asked, it ends the worker with "no picture and no packet for N s" once that gap exceeds limits.Stall. After a Progress message with Last set, no further progress can arrive, because the worker is only closing files. A slow close, such as rewriting a file so its index sits at the front, then gets reported as a stall. That is misleading, and it kills a task that was about to succeed. I want to record the moment the last report arrives. Once that is set, the stall check should no longer apply. Dropping the limit altogether is wrong, because a hung close would then hold the task for ever. So I use a separate deadline: the larger of limits.Stall and limits.StopGrace, measured from that final report, and ended with its own message. This deadline runs whether paused or stopping, which seems right, since the worker has nothing left to pause.

A test should make a worker send its last report and then hang. It should check that the worker ends with "it did not end after its final report" rather than the stall message. A normal slow close within the bound should still finish cleanly.